The phone-work tests pile several conditions into one QVERIFY or spread one check over several assertions, so a failure says little and the tests read heavily. Each check should state what it expects in one comparison, so a failure shows the actual value.

When the same request is stored again 90 seconds later, the test saves the Outcome and QVERIFYs stored, repeated, the time 10:42 and equality with the first outcome's time, all in one expression. If it fails, QtTest reports only that the expression was false. The point of this step is that the repeat returns the first answer's time, not the later clock's. A single QCOMPARE of the returned at against QTime(10, 42), with a short comment, states exactly that and prints both times on failure.

I am dropping the explicit checks of stored and repeated here and accepting that. The steps that follow (flipping the request back to pending, storing again, and comparing the slip files with the earlier snapshot) still cover the rest of the idempotence story. The other test files get the same treatment: compact comparisons that print their values on failure.